Two chained conditional expressions in the file stream code, the open-flag selection and the directory check after opening, have their `?` operators out of column with each other. This is probably what the project's formatter flags. They should be aligned consistently without changing any behaviour.

`OpenFlags` picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` through a chained ternary. The first arm, testing `fmOpenRead`, puts its `?` right after the condition. The `fmOpenWrite` arm below is longer, so the two `?` do not line up. In the `TFileStream` constructor, the `error` computation has the opposite problem. The arms for `::fstat` failing and `S_ISDIR` sit one column to the right of the `?` on the first line, and the trailing `: 0` follows them. Neither expression has a logic problem; the layout is just inconsistent and probably does not match what the formatter expects.

I only change whitespace. In `OpenFlags` I pad after the `fmOpenRead` condition so its `?` lines up with the next one. In the constructor I pull the later `?` and the final `0` one column left to match the first line. I could restructure these into if/else chains, but that is a larger edit for no gain. No logic, flags or error codes change, so no new test is needed. The existing tests for opening files and rejecting directories should still pass unchanged.